A settings file nested thousands of levels deep, say hundreds of thousands of brackets, crashes the app when it launches. The JSON reader recurses and overflows the stack. Such a file should load as corrupt: an empty suite, with the file kept aside. The app should also refuse to store an array or dictionary value that is too deep to read back, because one such value would make the whole suite unreadable at the next launch.

Right now UserDefaults::load reads the file and hands it to JSON::parse with exceptions disabled. It checks is_discarded and wellFormed, and otherwise moves the file aside and starts empty. Nothing bounds the nesting, so a deeply nested file overflows the stack inside the recursive parser before any of those checks run. setArray and setDictionary only check the value's top-level kind, so they accept values of any depth. I'll route parsing through the shared JSON helper in the foundation code. It rejects input deeper than kMaxJSONDepth, and other parsers across the project are being moved onto it too. The stored layout wraps each value twice, once in the suite object and once in the entry's {"type", "value"}. So load has to allow kMaxJSONDepth + 2 levels, or a value that was legal to store would fail to load.

On the write side, I'll reject values for which jsonNestsDeeperThan holds, so that what is stored always reads back. A test should cover several cases. A file with a very deep array loads as an empty suite and gets a ".corrupt-1" copy. An array exactly kMaxJSONDepth deep stores and reads back, while one level more is not stored. Brackets inside strings do not count as nesting.